When the host control reports an effect's range through DisplayRangeOfEffect, the timeline grid should tint that span on its current row. This should work even on a row that has no keys, so the user sees where the effect applies.

The grid already tints each selected group's row from its keys. It uses QColor(0, 228, 228) for the span between the first and last key. A row without keys stays untinted, and the existing test checks exactly that on row 2. The host, however, can also ask for a range through DisplayRangeOfEffect. The need is for that request to land on the grid's current row, probably by reusing the same tint colour rather than a separate highlight. That keeps the key span and the effect range looking the same.

The interesting edge case is a keyless row. The test should first confirm row 2 has no tint. Then it calls grid().setRow(2), calls DisplayRangeOfEffect(4, 5), and expects colourAt(2, 5) to carry the tint. This shows the host-driven tint goes to the current row and is not derived from keys. The earlier key-span assertions and the cmdSequenceAdd check should still hold.